The viewer has no setting to keep the index following file changes. Users want an option in the settings dialog that they can turn on, saved in ruvudar.ini and off by default. Files written before the option existed must keep their bytes unless the user actually changes it.

SaveSettings writes each viewer setting from the dialog's values into ruvudar.ini: schedule hour and minute, frame height, and so on. After that it writes the indexer config, which fails silently. The dialog now carries WatchChanges, so this function has to persist it under vs::kWatchChanges. Writing it unconditionally would append "WatchChanges=0" to every old file on the first save. That would break the rule that untouched files keep their bytes, and a test compares bytes exactly. So I compare the new value with what ReadViewerSettings(ini) reports and write only when they differ. An absent key reads as false, so saving false is a no-op and saving true appends the key.

The test should cover reading. A missing key reads as off, "1" as on, and "0" or "yes" as off. For saving, an unchanged save leaves the bytes identical, turning the setting on appends WatchChanges=1, and turning it off afterwards rewrites it to 0. Starting a new program folder should probably begin with watching on; that still needs a look where the folder is created.